The image-select tests sometimes misread the last preview. They poll the preview path to decide that the final selection's picture has appeared. The path can be seen before that preview is actually counted as shown. The waits should only accept a preview once it has truly been recorded as shown, so the tests give reliable results.

In QuickSelectionsShowOnlyTheLastPreview, the wait loop spins until ImageSelectPreviewPath() equals big[4], for up to 20000 ms in 10 ms steps. The preview code writes the path before it increments the shown count. So the loop can exit as soon as the path is written, before the count goes up. Then `shown` and `path` are read a little later, after the Sleep(300). The benchmark's Drive loop has the same race: it compares the path to r.last and times lastKeyToPreview from that moment, which can be too early.

My fix is to gate the path check on the count. Here that means the count is above zero, and in Drive it means the count is above shownAtStart. Since the count rises only after the path is written, a count seen as raised means the path read after it belongs to a preview that has been counted. I still keep the path comparison, so that an earlier preview doesn't end the wait. The loop bounds stay the same. I also add a comment in both places stating the write-before-count ordering, since that ordering is what makes this correct. I'd like the test to pin down that the final shown path is big[4]. Whatever it asserts about `shown` should be read only after the stale-preview window.